The two fuzz targets that only read a report template and save it again have no warm-up before the first input. Everything the process keeps for good on first use (class information, texts, fonts, the script's library) therefore lands on the first input. libFuzzer reads that as a possible leak and runs the input again to check. These targets also let the text drawer and shared texts carry over from one input to the next. Both targets should start warm and give back everything each input took, as the other report targets already do.

Right now this header gives the report targets a unit initialiser, `FuzzInitReportUnit`, and a macro that defines `LLVMFuzzerInitialize` to call only that initialiser. It also provides a small prepared document for warming up, a per-input cleanup (`FuzzEndReportInput`) that forgets shared texts, and `FuzzReportWarmUp`. That last function runs a callback twice on the prepared document, outside any timed input. The two template-reading targets do none of the warm-up. The report loader uses only the macro. The serializer target over `TFuzzReport` includes the common header and uses its own init macro. Neither calls `FuzzEndReportInput` after an input.

A good warm-up text already exists in the header that holds `FuzzPrepare`. It is `FuzzWarmUpTemplate`: a template with datasets, a title, a master band and framed memos holding text, a field and expressions. It is the right shape for these targets because they read templates, not prepared pages. I don't want them to include the preparation header just to reach one string, so I'll move the template here. The preparation side keeps using it through this header. I still need to confirm that the prepare header includes this one, probably it does, so its own warm-up still compiles. I'll also reword the comment: the template is read, and built only where a target builds.

Rather than add a second warm-up function, I'll give `FuzzReportWarmUp` a text parameter that defaults to the prepared document. Existing callers keep their behaviour without edits, and the double run, the cleanup after each run and the note about thread stacks stay in one place. The macro goes away: the report loader, its user, now needs an initialiser that also warms up with its own `RunInput`, and the macro takes no callback. I'll search for any other user of `QUIRAMOR_FUZZ_REPORT_INIT` before deleting it, since a leftover would break the build.

In each target, the body of `LLVMFuzzerTestOneInput` becomes an anonymous `RunInput`. The `FuzzInput` guard stays in the entry point only, so the warm-up is not treated as an input. `LLVMFuzzerTestOneInput` then calls `RunInput` and `FuzzEndReportInput`. The serializer target switches to this header and initialises with `FuzzInitApplication`. I need to check that this header makes that function reachable. Reading the template into `TFuzzReport` will hit elements that its root does not know, such as the datasets and pages. The root collects those as reading errors, and any `Exception` is caught in `RunInput`, so the warm-up cannot abort start-up. The views below the root are the real classes, so their class information, texts and fonts still get made. The note about two spare thread stacks for the PDF export's worker does not apply to these targets, and running twice costs little.

A test should run each target over a small corpus with leak detection on. It should check that the first input is no longer reported as a possible leak and run again. It should also check that repeated inputs leave nothing growing behind them. The targets that warm up with the prepared document should behave as before.